Writing statement amounts as text is slow. Every amount goes through to_chars with a fixed precision of two, and that is several times slower than needed for the ordinary case: amounts small enough to fit comfortably in a double's integer range as hundredths. Statements have many records and many amounts, so this cost adds up. The output must stay byte-for-byte the same as today. That means the exact binary value is rounded to the hundredth with ties to even, negative zero keeps its sign, and NaN, infinities and huge values are handled as before.

Today append_amount writes "NaN" or "inf"/"-inf" for the special values. Everything else goes to to_chars with a precision of two, which rounds the exact binary value half to even and keeps the sign of negative zero. That is correct but costly per amount. I want a fast path for amounts whose hundredths stay below 2^52, since every half-integer below that is exactly representable. The general to_chars path stays as the fallback, so results never change, only speed.

The hard part is getting the exact rounding without to_chars. Multiplying value by 100 rounds once, so floor of that estimate can be off by one. Instead I correct the floor with fma(value, 100, -floor): a fused multiply-add rounds only once, so its sign matches the sign of the exact difference. I step the floor down or up on that basis. Then I compare the exact product against floor + 0.5 the same way, and break exact ties by parity. I keep the guard a little under the limit, at limit - 2.0, so floor + 1 and floor + 0.5 stay exact. If the estimate fails that test, or is NaN, I fall back. I write the digits backwards into a small buffer, always with at least three digits so 0.05 comes out as "0.05". The sign comes from signbit, which keeps "-0.00" for negative zero and for tiny negatives, matching to_chars.

A test should compare against to_chars fixed-2 over cents and their nextafter neighbours, binary ties like eighths and 1024ths, and random magnitudes spanning both sides of the limit. It should also cover values right at the boundary and subnormals. Separately, the JSON object writer's member can build the comma, quoted key and colon in one append, in the same spirit.